Several places write Airport.nav, Navaids.nav and Ils.nav files for demos, tests and benchmarks, each with its own copy of the file format. The copies disagree: some pad the count line to the record width, others do not. All of them should produce files exactly as the database builder does, so that generated worlds exercise the real loading path.

WriteDemoWorld writes Airport.nav, Navaids.nav and Ils.nav through an unqualified DatabaseBytes(lines, width). That is probably a helper living next to this code, perhaps behind database_files.h. Other callers had their own versions. The test fixture's DatabaseFile and one benchmark's Database padded the count to the record width before CR LF. The nav_world helper and another benchmark's Database wrote a bare count. Each copy can drift on its own. I want one shared writer in the navdata library, and every caller goes through it, including this demo writer. After that, the local helper, if nothing else uses it, can go; that still needs a look.

I keep passing aerodrex::airport_line::kWidth and the beaconex navaid and ILS widths here. The other callers use navdata's width constants, so I should check that these agree. The empty Navaids and Ils files must still carry a padded header line that reads zero. Tests should pin the exact bytes: the count padded to the width, CR LF after every line, and an explicit count that overrides the number of lines.